When removing the home is stopped partway, for example by a kill, a process that already had the home open (the worker between jobs, or a waiter) treats the leftovers as "removed" and refuses to go on. The half-removed home then stays stuck. The next run, whether new or one that used the home before, should finish what the removal left and start afresh. Only a home that is really gone should count as removed. A waiter that races a running removal must also never take over a lock file that the removal has already deleted or replaced.

Today `lock_home` uses a single flag, `seen`, for two things: the caller used the home before, or the lock was observed held. When it takes the lock and finds the removal mark, a `seen` caller always fails with `home_removed`. Only a brand-new run clears the leftovers and starts afresh. So a worker that held the home before a killed removal meets the mark, reports the home removed, and leaves it half-removed for good. The worker test's `stopped_by_a_kill` case and the removal test's "waiter makes nothing" expectation both encode this, and both need to change.

I want "removed" to mean only that the home is gone: the folder is missing, or the lock file is missing. The removal deletes the lock file last, apart from the mark and the folder, and may still be running. So on entry with `used_before`, I also fail if the lock file is gone. In every other case, taking the lock with the mark present (or other trace of a removal) means a stopped removal. That holds for callers that used the home before too. The run clears what is left, deletes the old lock file and the mark, releases the lock, and loops to create a new file. Only a caller that actually waited on a held lock, in this call, keeps the strict rule.

The harder part is the race with a removal that is still running. The removal deletes its lock file while holding it. On POSIX, a waiter blocked on that file can then lock an unlinked inode, or lock a different file that later appears at the same name. Checking for the mark is not enough, because the mark goes at the very end. I therefore want `try_lock` to report the identity of the file it opened. I want `FileLock` to be able to tell whether the path still names the file it holds (`is_named_by`), and to read and write the file's contents. The waiter records the identity of the file it saw held. It accepts the lock only on that same file, and only while the path still names it. Before deleting anything, the removal writes a word into the lock file. A waiter that ends up with the old handle under any name reads that word and knows. When a fresh run clears a stopped removal, it deletes the old lock file rather than reusing it, so a waiter on the old file still reads the word in it.

Edge cases. If the very first opening locks a file that no longer bears the name, a removal got there first. I treat that like a wait: later openings must find that exact file, so a file created in its place counts as removed. A failed open normally ends the call, but not after clearing leftovers, since the file I just deleted may refuse to open for a moment. `on_waiting` should fire only once the lock has truly been seen held, and not on these internal restarts.

The `HomeLock` constructor needs a `fresh` argument and a `fresh()` accessor, so callers can tell that a stopped removal was finished. The platform layer needs the identity, naming-check, read and write additions for both systems. Callers that lock with `used_before`, such as the feedback store, probably need a look to make sure they still behave as intended.

The removal test should stop the removal before each step, one step at a time, and check both kinds of caller. A run that used the home before and still finds the lock file succeeds, is `fresh` for every stop after step 0, and leaves only the lock file. When the lock file is gone, the same caller fails with the exact "was removed while this run waited for it" message and touches nothing. A new run succeeds, and it is `fresh` exactly when the lock file was gone and the mark was left.